When the test suite runs in parallel processes, tests write their image files into one shared scratch subfolder and can overwrite or delete each other's outputs, which makes results flaky. Each test should get a scratch folder of its own. Paths must stay short enough to fit in the screenshot name buffer.

Today TmpDir creates BRINDLEWICK_TEST_TMP, appends a single subfolder (default "images"), creates it and returns it. Every test that calls it gets the same folder. When tests run as separate processes, one test's std::remove or write of a file can clash with another test that uses the same name. I plan to add the running test's name, taken from gtest's current_test_info(), as a further level, and to create each level in turn with mkdir. That is simpler than making every caller pick unique file names. It does rely on TmpDir being called only from inside a test body, because current_test_info() is probably null outside one.

The deeper path eats into the fixed-size ASys.ScreenshotName buffer. To offset that, I shorten the default subfolder to "img" and the screenshot file names in the Grabs and CoreImages tests to "s.png". The screenshot tests should also assert that the path fits in the buffer before the snprintf. Otherwise the name is cut off silently and the test fails later with a confusing log mismatch.